Two places set a thread's scheduling policy the same way: the real-time host's SetScheduling and the priority-step code's SetPolicy. Each sets the policy and then marks the thread real-time or not for the run-limit handler. The two copies can drift apart, so one shared version is wanted, with no change in behaviour.

The host's SetScheduling fills a sched_param with the priority and calls sched_setscheduler. It returns -errno on failure. On success it calls NoteRealtimeThread, with true when the policy is SCHED_FIFO or SCHED_RR. SetPolicy in the thread-scheduling code does the same steps, but it reports failure as false, and it first sets the run limit through LimitRealtimeRunning for real-time policies. I'll move the common part into one exported function in the thread-scheduling code. It returns 0 or -errno, since the host's int interface needs the errno, and SetPolicy can compare the result with 0. The run limit stays with SetPolicy. The header comment should say that setting the limit is the caller's job, because the host path never set it and I won't change that here. SetScheduling then becomes a single call.

Edge cases: a failed sched_setscheduler must not call NoteRealtimeThread, and errno must be read straight after the failed call. A test should pin three things. A FIFO or RR policy marks the thread real-time. A normal policy clears the mark. A refused call returns the negative errno and leaves the mark as it was.